Reading and writing a raw clone image file is written three separate times: in the codec command, in the clone/exchange command, and in the radio simulator. The copies disagree on small details, such as how an oversize file is rejected. Image files should be read and written in one consistent way everywhere, so behaviour cannot drift between tools.

In this file, ReadImageFile opens the path read-only and reads at most kCloneImageSize + 1 bytes. It rejects anything whose length is not exactly kCloneImageSize, so a file that is too short or too long fails. WriteImageFile goes through QSaveFile, writes image.size() bytes and commits, so a partial write never replaces the target. The simulator's LoadImage does its own check on file.size() before readAll, and writes kCloneImageSize bytes directly. The clone command has a third WriteImageFile of its own. The copies are near-identical but not the same, and that is the problem.

I'll move both helpers into a shared codec/ImageFile unit and include it in all three places. The QFile and QSaveFile includes then drop out here and in the simulator, and QSaveFile drops out in the clone command. The simulator's calls become ReadImageFile and WriteImageFile. A test should pin down that exact-size files load, files one byte short or long are rejected, a missing path gives nullopt, and a failed write leaves the existing target untouched.